The struct that describes an option a kavir-cli command takes is called OptionSpec. That name says little about what it holds. It should be renamed so that it reads as an option belonging to a command, and the command table, the global options and the option checking should all use the new name. The CLI's behaviour must not change.

Today each command lists its extra options as a vector of OptionSpec, and GlobalOptions returns --dir, --lang and --help in the same type. CheckOptions walks the global list and the accepted list to decide whether a name is taken as a flag or as a valued option. KnownOptions, KnownFlags and UsageLine iterate over the same type, and so do the kModel and kForce constants. The type has a name, a value name (null for a flag) and flag(). I want the name to say what it is: an option a command takes. So I am renaming it to CommandOption rather than adding an alias, which would leave two names for one thing.

This is a pure rename. The fields, the default of a null value and flag() stay as they are. Every place that names the type has to change: the header declarations of GlobalOptions and CheckOptions, the Command struct's options member, and the loops in this file and in the command table. Any other uses in files I haven't opened still need a look, probably with a project-wide search. Nothing needs a new test. The existing tests of option checking and usage lines should pass unchanged, and a clean build confirms that no reference to the old name is left.